Only the recording code itself can open the progress window for a long task (saving, loading, printing). Other parts of the program that run long tasks cannot show it, so users get no progress feedback there. The window should be usable from those places too.

Right now StartProgress sits in the private section of the class, next to helpers like SayFailure, NewChunkFile and FreeNumberedName. It takes a caption, a file line and a visibility flag, and opens the progress window fresh. The public interface already offers ShowFileName and ShowFileProgress(done, total), which update that window. Outside code can therefore report progress but has no way to start it. That half-open interface is the gap. Callers elsewhere would have to reach into internals or skip the window entirely.

The simplest fix is to move the existing declaration into the public section, beside ShowFileProgress, and add a comment saying it opens the window afresh for saving, loading or printing. The signature stays the same, so internal callers need no edits. A separate public wrapper would only duplicate it. The new outside callers still have to be written, and I should check how they pass `visible`. A test should start progress from outside the class and confirm the caption and file line appear and that later ShowFileProgress calls update that window.